The score list is hard to use with a dark desktop theme and with a screen reader. Its text is forced to black, so on a dark background it can hardly be read. The user's high and low class colours are drawn exactly as set, so pure blue on a dark grey background is unreadable too. A screen reader also walks eight columns the list never shows (Game, TotalA, Page, Reserve1 and the rest). The list should follow the desktop's text colour and keep every cell readable in light and dark themes, class colours included, with their hue kept. It should expose only the 17 visible columns.

Today the model reports 25 columns: the 17 the user sees, from 投球日 to Avg., and then eight bookkeeping columns. These are Game, TotalA, GameA, Page, Pos, TPage, TRecord and Reserve1. The view hides the eight by calling hideDataColumns from setColumnWidths. That only hides them from the eye. Through its table interface, assistive technology still sees 25 columns and reads their cells. Hiding them in the view is the wrong layer, so I want the model to stop offering them. columnCount becomes 17, and headerData for section 17 returns an invalid QVariant. The data stays on the rows, where row(i).cellText(ColPage) still reaches it. The one test that read Page through model.index has to switch to that. Then hideDataColumns and its call can go. The view's tests stop checking isColumnHidden for 17 to 24 and check that the model has 17 columns, even after setRows resets it.

The colour problem has two causes. The view's constructor sets QPalette::Text to black. Separately, the delegate starts its pen as Qt::black and replaces it with the raw High or Low setting. I drop the override in the view. The delegate then takes Text, or HighlightedText when the cell is selected, from the option's palette in the right colour group. The test's expectation becomes the application palette's Text colour, not black.

Class colours are the harder case. I do not want to throw them away on dark themes, because high and low must still be told apart. Choosing fixed dark-theme variants would ignore what the user picked. So I measure the contrast of the colour against the background the cell actually has, using the WCAG relative luminance and contrast ratio. Below 4.5:1, I blend the colour in twentieths towards black on a light background or towards white on a dark one. I stop at the first step that reaches 4.5. A linear mix towards black or white keeps the hue, which matters more than exact saturation. A colour that already passes comes back unchanged.

The background has to be right, or the check is meaningless. That means Highlight when selected, the option's background brush if one is set, AlternateBase for alternate rows, and Base otherwise. I also need the disabled group when the widget is disabled. I expose contrastRatio and readableOn so they can be tested directly.

Edge cases for readableOn include black on black, white on white, and a colour equal to its background; the last is mid-blue on itself. In each the result must still reach 4.5:1 against the background. I believe blending fully to black or white always gets there for these. The test also needs red on white, whose raw ratio is just under 4. Green on white and yellow on white must darken, and yellow must keep its hue. Blue on dark grey must lighten and keep its hue. Blue on white and red on black already pass, so they must come back unchanged.

A second test renders the list in a light palette and a dark one, each with one row. That row holds a date, a high game of 240, a plain game of 150 and a low game of 80. It grabs the viewport and checks that each cell has some pixel at 4.5:1 or better against the cell's corner pixel. Beyond this file, the view should probably hand its colour settings to the model as well. That way the model can tell a screen reader "高" or "低" in words, not only in colour, and the view can carry an accessible name.